The source window still exposes the capture state as its own public reference members: SourceNumber, ConfigurationFileName, the cart range, bProcessing, the pass stamps, clsFTP and the rest. Each one is an alias bound to the owned capture source. So there are two ways to reach the same data, and the window looks like it owns state it only displays. Callers, including the test helpers and stations, should go through the window's capture source. The window should only show that state.

Right now frmSource's constructor binds seventeen reference members to fields of capture_. That is why capture_ has to be declared first, with a comment saying so. Tests and stations then write w->SourceNumber, w->LastAudioScan or w.clsFTP as if those belonged to the window. The aliases work, but they hide who owns the data, and they pin the order in which the members are declared. I could keep them and just mark them as forwarding. That would leave the two-way access in place. Dropping them means everything goes through Capture(), the accessor that already exists, or through capture_ inside the window itself.

In this test-access helper, scanFtpStories and setFtpTimeout create the FTP client lazily. They have to create and read it through w.Capture()->clsFTP. Station::reload sets the source number through Capture() before calling Form_Load. That ordering matters, because LoadSettings treats a SourceNumber of 0 as an internal error. captureTempFolder already reads w.capture_ directly, and that stays as it is. Other users need the same treatment: the loadSource helper, the mail and FTP audio tests, and the window's own IsSourceEnabled, Form_Load and LoadSettings. Whatever else still uses the old names needs a look once the build breaks on them. The existing tests should keep passing unchanged in meaning. In particular, resetting LastAudioScan through Capture() still has to force a fresh audio scan.